When a list job is ended by a terminating signal (Ctrl+C, a logout), the programs should leave neither an empty numbered list nor a half-written temporary file behind, wherever the signal lands. Today only the empty numbered name is cleaned up.

Today the listing code owns its own signal handling. RemoveHeldNameOnSignals installs a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. HoldName copies the reserved path, device and inode into a global buffer. The handler unlinks that file only if it is still the same inode, then re-raises the signal. The temporary file that the list writer uses while it replaces a list has no such cleanup. The desktop program's toolkit also runs several threads, so a signal may land on any of them. I am moving the cleanup into a shared SignalCleanup facility that both names register with. The held name is registered before the file is opened, so a signal at any moment takes it along, and the registration is reset when the open fails. Both mains call SignalCleanup::InstallHandlers instead.

This test then has to install the handlers through the new entry point rather than RemoveHeldNameOnSignals. It must still check that a signal, both during the job and after the list is written, takes the held name along. The writer tests should also pin down that a signal sent from another thread, half-way through a write, ends the program with that signal. The folder must then hold only the previous list, with its content unchanged.